The note graph can hang for good while it recomputes, especially on machines with few cores. When recomputations overlap, they can tie up every shared worker thread and wait on each other indefinitely. Recomputing the graph must always finish, whatever the core count.

Right now `recompute` submits its work with `QtConcurrent::run` on `QThreadPool::globalInstance()`. The task calls `prepare` on the notes, and the similarity engine inside it probably spreads its own work over that same global pool and then blocks until the work is done. A task that waits for pool work while holding a thread of that pool is a deadlock risk. On a two-core machine the global pool likely has two threads. If two recomputations overlap, they occupy both threads, and the engine's sub-tasks never get a thread to run on.

I'll give the view model its own `QThreadPool m_recomputations`, capped with `setMaxThreadCount(1)` in the constructor, and run the recompute there. This needs a `QThreadPool` include in the header. An alternative is raising the global pool's thread count. That only moves the limit and changes the pool for everyone else, so a private pool is the better choice. One thread is enough because `m_generation` already lets stale results be discarded, and serialising recomputations keeps them from competing. A test should start two overlapping recomputations with the global pool limited to two threads and check that both futures finish.